Many search-screen tests repeat the same three steps: show the list over a data source, wait until its model has loaded, then lay the table out again. The copies disagree on when loading counts as done. Some only check isLoaded, and one also requires that the model is no longer loading. This should be one shared, consistent step, so tests stay short and agree on what "loaded" means.

Today each test calls showList(source), then ASSERT_TRUE(runUntil(...)) with a lambda over the model it captured, then settle(screen). In the suggestion and hot-search tests the lambda only checks model->isLoaded(). One item-list test also checks !model->isLoading(). With the weaker check, a test could settle while a request is still running, and later rows might still change. I'll add a fixture helper next to showList and settle. It will take the data source, read its model through dataSource->model(), and wait on isLoaded() && !isLoading(). It returns the settled screen, or nullptr if the wait fails, so callers still assert.

Returning null rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's ASSERT_* actually stops the test. In this file, the suggestion and hot-search tests then simply do showLoaded(source) and ASSERT_TRUE(screen). The same swap applies in the item-list, panel and cell test files. Tests that don't wait for a load, such as the filter panel, keep calling showList directly. The tests themselves pin the behaviour down: the rows they read must already be there once the helper returns.